In file-system mode, the source filter ignores case only for ASCII letters. A filter of "müsik" does not select "MÜSIK-01.wav", and "É" does not select "é.wav", so users with accented or Greek file names must type the exact case. The filter should follow Unicode case mapping in both directions, and names that matched before should still match.

Today NameMatchesFilter lowers both the name and the filter with lowerAscii and does a substring search, so any letter outside A–Z keeps its case. I plan to lower both sides through QString::toLower when both are valid UTF-8, and to fall back to the ASCII-only lowering otherwise. File systems do not enforce an encoding, and a name such as one starting with a 0xFF byte cannot be case-mapped as text. With the fallback it keeps every byte and matches as it did before. A byte-wise lowering table for UTF-8 would be an alternative, but it would miss multi-byte pairs such as Ü/ü and Σ/σ. Qt is already linked, so I would rather use its mapping than hand-roll one.

The unit table for NameMatchesFilter and the form import cases get new rows. In the TranscodeRun tests I also want an end-to-end check in file-system mode. I write "MÜSIK-01.wav", "MUSIK-02.wav" and "é.wav", filter on "müsik", and expect only the Ü file to reach the target. The plain "MUSIK" name must not match, because "müsik" is not an ASCII folding of it. Then a second run filters on "É" and should add "é.mp4" next to the first output. The outputs are probably .mp4 because of the fixture's target format. Comparing the directory contents as a set needs the set header.